Splitting or combining large files writes gigabytes of output, and all of it sits in memory as dirty pages until the single flush at the end. That flush then stalls for a long time while the disk catches up. Meanwhile the page cache fills with data nobody will read again, pushing out everything else on the machine. I want the output of split and combine to reach the disk steadily while reading continues, and I want it kept out of the cache afterwards. The end-of-operation flush should still wait for and report any errors as it does today.

Today `split_file` and `combine_files` share one loop shape. They read a `kSplitStep` buffer, fold it into the running crc with `crc32_z`, push it out with `write_every`, report progress, and repeat. Only after the last byte does `fsync_retry` run. The kernel is free to let every written page stay dirty until then. On a multi-gigabyte part or combined file, that means a huge dirty backlog and a long stall at the final fsync, and the whole output stays in the page cache afterwards.

What I want is write-behind: start writeback for data shortly after it is written, wait for older data to land, and then drop it from the cache. I'll put this in a small helper that wraps the output fd and is told how many bytes each successful `write_every` produced. Once a full window of new bytes has built up since the last start point, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that window so the disk begins on it without blocking. It then waits on the window before that with WAIT_BEFORE|WRITE|WAIT_AFTER. Only after that wait does it `posix_fadvise(..., POSIX_FADV_DONTNEED)` the older window, because DONTNEED can only drop pages that are already clean. Waiting one window behind, not on the window just started, lets the disk work while the next window is being read. I'll set the window at 32 MiB.

I considered other options. A periodic fsync or fdatasync would work, but each call blocks on everything outstanding and gives no overlap. O_DIRECT would skip the cache entirely, but it brings alignment requirements on the buffer, the offsets and the final partial block. Both the split and combine loops end with a short tail read, so O_DIRECT fits badly.

Correctness must stay with `fsync_retry`. The `sync_file_range` and `posix_fadvise` calls are only hints, so their return values are ignored. Any real write error will still show up at the final fsync, and that path stays unchanged. After a successful fsync, a `done()` call drops the whole file with offset 0 and length 0, which covers the last one or two windows. It also covers files smaller than one window, where `wrote` never triggers at all. On the early-return failure paths `done()` is simply skipped. That is harmless, though the cleanup of temporaries there still needs a look. In `split_file` each part gets its own helper, since each temporary starts at offset zero. In `combine_files` a single helper spans all parts, because they all append to one output. The helper only counts bytes after `write_every` succeeds, so its offsets match the file.

`sync_file_range` is Linux-only and needs `_GNU_SOURCE` and `<fcntl.h>`. I need to check whether the file's includes already cover it, and whether any non-Linux build compiles this code. The off_t casts assume a 64-bit off_t, which is probably already true given the 64-bit sizes used here.

Tests should show that the output bytes and crc are unchanged for sizes below one window, exactly one window, several windows, and a non-multiple. They should also cover a combine across several parts whose boundaries don't line up with windows. Cancelling mid-stream should still fail cleanly. If the harness allows it, a residency check with mincore after completion can confirm that the output pages have been dropped, but the byte-for-byte checks are the essential part.